Three places make temporary files next to a destination, each in its own way. Atomic writes, downloads and Java runtime unpacking all do it. They use different name patterns, different retry rules and different cleanup. Only the runtime path sweeps up what an interrupted run leaves behind. That is hard to keep correct and makes stray temporaries hard to recognise. I want one shared way to create, fill, flush and land a temporary file beside its target. Every caller should get the same naming, the same durability and the same guarantee that failure leaves nothing behind.

Right now the file-system helpers carry their own scheme. `temp_name_beside` builds ".{name}.tmp-" plus ten base-36 characters. They come from a random seed, the pid and an atomic counter. `land_file` loops opening such a name with `O_EXCL | O_NOFOLLOW` and retries on `EEXIST` or `EINTR`, giving up after 101 attempts. Then it sets the mode with `fchmod`, runs the filler, fsyncs, closes and either renames or links and unlinks. It unlinks the temporary on any failure and finally fsyncs the folder. The downloader has a second scheme: ".ostrel-" plus 16 hex digits plus ".part", with an `O_TMPFILE` fast path. The Java provisioning has a third, reusing `temp_name_beside` and then scanning the folder with its own prefix test to delete stale unpackings.

The problem is duplication more than any single bug. Each copy decides separately how names are drawn, how collisions and `EINTR` are retried, and when the folder is flushed. Each also decides what counts as "one of ours" when cleaning up. A fix in one place silently misses the other two. So I'm moving creation and landing into a single `TempFile` type with a `create(folder, mode)` factory and a `land(path, landing, durability)` step. I'm also adding a `temp_path_beside` for callers that only need a name, such as the runtime folder moved aside.

In `land_file` the body shrinks to four steps: create the temporary in `path.parent_path()`, `fchmod` to the asked-for or kept bits, run the filler on `file->fd()`, then land with `Durability::Flushed`. The `Landing` enum leaves this file, since `land` needs it too. `land` returns the errno on failure and a bool on success, so the `OnlyIfAbsent` case still comes back as false rather than an error. The filler's own message is still passed through unchanged. I expect the cleanup of the temporary on every failure path to live in `TempFile`'s destructor. The fsync and directory flush should probably be what `Flushed` means, and I need to confirm both when writing the type.

One behaviour I'm deliberately changing is how the kept mode is found. Today it uses `stat` and only takes `st_mode & 07777` from a regular file. I'm switching to `lstat` and a shared `bits_to_keep(st)`, so the rule for which bits survive replacement sits in one place next to the header comment that now cites it. Because `lstat` doesn't follow a link at `path`, the result differs when the target is a symlink. The exact rule in `bits_to_keep` needs checking against that case.

Elsewhere, the header loses `temp_name_beside` and its comment is updated. The downloader drops `temp_name`/`is_temp_name` and calls `TempFile::create` with a flag that allows an unnamed file when there is nothing to replace. It keeps making missing folders on `ENOENT`/`ENOTDIR`. The Java code uses `temp_path_beside`, which can fail, so both call sites now propagate its error. `remove_stale_unpackings` goes away. Whether stale temporaries get swept somewhere common now is something I still need to settle, or leftovers from killed runs will accumulate.

Tests should pin down several things. `write_file_atomic` keeps the replaced file's bits when no mode is given and applies an explicit mode exactly despite the umask. A failing filler returns its own text and leaves no temporary in the folder. `write_file_if_absent` returns false with the existing content untouched and nothing left over. Two concurrent writers against the same absent path end with one winner and a complete file. A symlink at the destination should also be covered so the `lstat` change is deliberate.